The parallel ranged download ignores the minimum transfer speed that the rest of the download path can now enforce. When a transfer falls below that floor, its connections keep reading and asking for new ranges until they finish or fail on their own. They should all stop at once instead. Whatever each connection has already received must still be written and kept for a later resume, and the attempt's error should give the floor as the reason. Listeners also get no word as the finished part at the front of the file grows. They need that news, in order, for example to use the partial file while the download is still running.

Today `RangeFetch` builds its segments from the gaps between the ranges it kept earlier and adds those kept bytes to the progress with `progress_.add(kept)`. It then runs the first response and up to `kMaxRangeConnections` workers. A worker that needs a new request stops only when `fatal_` is set, when `requests_` reaches `kMaxRequests`, or when the contiguous prefix covers `total_`. `awaitSpread` wakes only on `spread_` or `fatal_`. Nothing outside the class learns how far the prefix has grown. Before this, the caller printed a "继续下载" line itself; that line now becomes an event, so this code has to report through the event sink as well.

I need a way for a broken speed floor to end the fetch from outside the worker threads. Reusing `fatal_` is tempting, but it means a failed write or a full disk, and the final error would say "写入文件失败", which is the wrong cause. So I add a separate `stopped_` flag under `mu_`. In `run` I register a callback on the floor that sets `stopped_`, raises `abort_` and notifies `answered_`. Every request already carries `abort_.fd()`, so the raise ends blocked reads on all connections together. The notify wakes `awaitSpread`, whose predicate and return value also check `stopped_`, and the worker loop refuses to pick another segment once the flag is set. The callback captures `this`, so I clear it with `onBreak({})` after the `Threads` scope has joined the workers, before the object can go away.

Stopping this way leaves the existing bookkeeping in place: `catchUpHash`, `record(true)` and `giveBack()` still run, so whatever was written is recorded and the reservation shrinks back to the prefix. In the error order, `fatal_` still wins. The stop comes next and returns `floor_->broken()`, with a plain "stopped" error in case the floor reports nothing. A hash failure and the last connection's error follow. If the download actually completes while the floor breaks, the prefix equals `total_` and the digest is returned as usual. When `floor` is null, nothing is registered and `stopped_` never becomes true, so dereferencing `floor_` on that path is fine.

For the prefix news, I emit a `kPrefix` event carrying the new end and the file's fd from the catch-up hashing step. I emit it only when hashing that stretch succeeds, and only while `mu_` is released. Just one worker hashes at a time, so the values arrive in order. Emitting without the lock means a listener that reads the file or takes its time cannot stall the other connections. The caller reports the starting prefix before it calls `fetchRanges`. The kept bytes now go through `addKept`, probably so the progress, which now also feeds the floor, does not count them as speed earned on this attempt.

Other code has to follow. The header declaration and its comment gain `floor` and `events`, and the caller passes `o.floor` and `o.events`. `Progress` needs `addKept` and the constructor that takes the events and the floor. `SpeedFloor::onBreak` and `broken()` should be checked to see whether the callback can fire from a thread holding one of the floor's own locks.

Tests should use a slow range server to push the floor below its limit and then check four things: every worker returns promptly, no request starts after the break, the record keeps the ranges already received, and the returned error is the floor's. Another test should check that `kPrefix` values never decrease and reach `total` on success. A run with a null floor should behave as it does now.